After a power loss that hits just after the strings side file is written but before the backing file is synced, a string variable comes back with its previous text instead of the one last set. The side file already names the new text first for that variable, but the restore trusts the stale id in the record. Separately, variable names that are not valid UTF-8 are stored cleaned, so two variables that differ only in those bytes cannot be told apart in the side file. Every variable should get back its own newest text.

Today `restored_text` looks at the record's id first. If the side file holds that id and has not written it for another variable that still exists (`ds.hasVariable`), the record keeps it. Only when that fails does it look up the variable's newest text by name, through the `owner` and `newest` maps that `load_strings` fills from each entry's `variable`. That order suits a kill within the write interval, where the side file is older than the backing file. It fails in the opposite case. The side file is durable with the new text listed first for `s_c`, but the msync of the backing file never happened. So the record still holds the id of the older text, which the same file also names for `s_c`. The old code sees an id of its own and keeps it, and `s_c` reads "lot-1" again.

The fix is to invert the priority. If the side file names the variable, the record takes the text of the first element naming it, whatever id it holds. Only after that does the record's own id count, unless the file wrote that id for another variable of this configuration. If neither holds, the record is reset to the empty string. When the newest text is taken under a different id, I log a warning that says what the old id was in the file: another variable's, an older text of its own, of no variable, or not there at all. I build that phrase once and reuse it for the reset warning.

Names are the second problem. `strings_file_name` cleans bytes that are not UTF-8 to U+FFFD, so two names that differ only there clean to the same "variable". The writer will now keep the exact bytes beside the name, but files from the previous release have only the cleaned name. I want the ownership questions asked once, per variable index, in a separate `StringsFileOwners` built from the configuration's names and the loaded entries. It answers `newest(index)`, `ownerOf(id, index)` (Own, Other or Unnamed), `nameOf(id)` and `sharedName(index)`. A cleaned name without bytes that several current names come to is ambiguous, so none of those variables gets the by-name step. Each falls back to its id, with a warning naming the shared name. Keying by index rather than by name string also removes the need for `ds` in `restored_text`.

For this, `load_strings` stops building maps. It hands its usable entries back by swapping them into the caller's vector at the end, and only when the caller asked for them, since `_stringsLoad` passes null. `restore_strings` collects every variable's name from `descr_v` and constructs the owners before any record changes. The `keepsOld` flag goes away. Whenever a record takes an id that differs from the old one, the old id is also listed in `previous` with the text just chosen. If a kill interrupts the patching and leaves the old id on disk, the next side file then maps it to the right text and not to the stale one.

Some behaviour must hold. A file from an earlier release, with no names, still decides by id alone, because Unnamed ids count as the record's own. A rename in place, where the file's name is one this configuration lacks, also keeps the id. An id owned by another current variable with no own entry is reset. An id that is absent is reset only when nothing was remapped. Otherwise the patching of the other records handles it, as before.

The test should reproduce the cut exactly. It sets "lot-1" and then "lot-2", and has the preload kill the process once the side file holds "lot-2". It checks that the disk really has "lot-2" first for `s_c` and "lot-1" under the id the record still holds, then powers back up and expects "lot-2". A case with two non-UTF-8 names that clean alike is worth covering as well.